Our tests that open windows under their own Xvfb are unreliable in two ways. First, each server gets a display number derived from the test process id and retries on collision. That guessing is fragile when many test programs and builds start servers at once. It also hides Xvfb's stderr, so a real startup failure leaves no clue. Second, a test that opens a window right after another one closed can find the display gone for a moment. We want each test to get its own working display reliably, with real startup errors left visible.

Right now `Xvfb::Start` loops up to 50 times. Each pass computes a display number from `getpid()` and the attempt index, in a range starting at 100 and spanning 9000 numbers. It forks Xvfb on `:number` with `-displayfd` pointing at a pipe and sends the child's stderr to /dev/null. If a line comes back, it uses that as the display. If not, it reaps the child and tries again. The guessing is redundant, because Xvfb already has a way to pick a free number itself: given `-displayfd` and no display argument, it writes the number it chose to the fd. Silencing stderr was needed only so collision complaints would not clutter the output, and it also swallows real failures such as a bad screen spec.

The second problem is reset behaviour. By default the server resets when its last client disconnects and refuses connections during the reset. So a test that closes one window and immediately opens another can catch the server mid-reset and fail to connect. `-noreset` stops that, and it is the same fix I am making to the other Xvfb helper that already uses bare `-displayfd`. That helper only needs the flag, since it already lets Xvfb choose its own number.

So `Start` becomes a single fork. It passes `-displayfd <fd>`, the screen, `-noreset` and `-nolisten tcp`, leaves stderr alone, reads digits up to a newline, and returns `":" + number`. If the pipe closes with nothing read, meaning Xvfb died or could not be exec'd, I report an error saying it gave no display number. I do not reap the child there, and `pid` stays set so later cleanup can still deal with it; it is probably worth checking that the stop path copes with a child that has already exited. I also need to check that `State()` still reads sensibly for failure messages. A test worth having opens a window, closes it, and at once opens another on the same display, expecting the second connection to succeed. Several tests started in parallel should also each get a distinct display.